The installer carries several private copies of the same small routines: cutting a UTF-8 name to the file system's name limit without splitting a character, feeding an in-memory string to a file write in blocks, and placing a temp file without replacing what is already there. The install manifest also has its own temp-file-and-rename sequence instead of the shared file placement. These copies can drift apart and are hard to test. I want each of these to exist once, shared, with installs behaving as they do now. The check on the compressed viewer should also say plainly that it expects exactly one member.

Right now the install code cuts names with `FitName`. It steps back at most three bytes from the limit while the byte at the cut point is a UTF-8 continuation byte. `TempNameBeside` repeats the same loop inline, cutting to `kMaxFileNameBytes - kTempNameExtraBytes`. The string-to-block reader appears as the same lambda in `TInstallWriter::WriteBytes`, in the text-file path that calls `PutFileAt` directly, and in `TInstallFolder::WriteBytes`. Each copy clamps to what remains, copies with `memcpy` and advances a counter. `RenameNoReplace` is file-local and reports failure through `errno`. Its caller has to read `errno` after other calls may have run.

The fix is to have one helper per idea and to keep the behaviour of each copy. The UTF-8 cut moves next to `NameBytesToUtf8`, since it is a text routine. `NumberedFolderName` and `TempNameBeside` call it with the same limits as before. The block reader becomes a shared function that returns a `TReadBlock`. It is a mutable lambda that owns its own offset, so no caller needs an outside `at` variable. The lambda holds the string by reference. That is fine at both call sites here, because `bytes` and `text` live through the whole `Write`/`PutFileAt` call. A caller that passes a temporary would dangle, so the declaration should say so. With the shared reader in place, `TInstallFolder::WriteBytes` is no longer needed. Its other callers still need a look.

For the no-replace rename, I want the result returned as an error code: 0 on success, `EEXIST` when something is already there, otherwise the errno. The fallback order stays the same. First `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS`, try a hard link and then unlink the temp. If there is no link and no `EEXIST`, look with `fstatat`, then do a plain `renameat`. `PutFileAt` then builds its "not ours" or "Cannot write" message from the returned code. I also give the helper separate source and target directories so it is usable beyond one folder.

Next, `TManifestJournal::Rewrite` has its own loop: `O_EXCL` temp creation, write, `fchmod`, `fsync`, then `renameat` to replace the manifest. I route it through `PutFileAt` with `may_replace` true and a `making_temp` step that calls `AddTemp`, so the journal still records the temp name before it exists. Error text will probably come from `PutFileAt` rather than `Fail`. I still need to check that `PutFileAt` syncs the file before renaming, as the old code did.

`ExpandMembers` takes a member name that is only ever passed empty, and it expands every member just to count them. I replace it with a walk that reads the first member and expands it. It then succeeds only if there is no second member, which it does not expand. Zero or several members still lead to the same `EInstallError`. The difference is that a bad archive with several members no longer gets all of them written into the memory stream first. The image check's own `Be32` also gives way to the shared byte-order helper. Its result is widened to `uint64_t` before the shift, so a 64-bit box size is not truncated.

Tests should cover the following. For the UTF-8 cut: text at or under the limit comes back unchanged, and cutting inside a two-, three- or four-byte character drops that whole character. For the reader: several partial reads reassemble the string, and a read at the end returns 0. For the rename: a target that exists yields `EEXIST` and leaves the target alone. For the viewer: an archive with zero, one or two members gives fail, success, fail. For the manifest: a rewrite still replaces the old manifest and leaves no temp behind.